The simulator, the link's receive interrupt and the transaction code each spell the protocol's frame headers and command codes in their own way. Some use a local table, some use bare numbers like 223, 232 and 252. These should come from one shared definition so the tool and the simulated converter cannot drift apart.

The simulator's wire header keeps a private header namespace with kLastVariable (223), kStatus (232), kTraceEnd (234) and kParameter (252). Meanwhile the receive interrupt tests raw 223, 232, 234 and 252. It also picks the short-frame byte count with a bare 3 or 2. The transactions file keeps its own kEepromStatusVariable = 232, and the converter registers handlers under literal codes. If any one copy changes, the sender and the receiver silently disagree. I'm moving the header table into a protocol-level frame_headers header that both sides include, rather than having the link code reach into the sim namespace. The commands header moves next to it, and the sim's duplicate kEscape goes away.

The numeric values must stay the same. The comparisons in IsShortFrame and EndFrame keep their exact operators: <=, ==, > and >=. Frame lengths get named too. I still need to check any other user of sim::header. A test should confirm that headers 223, 232 and 252 and above still classify as short frames, and that 234 still ends a reply.